The conversion window keeps its own copy of the units it last loaded, and it decides by itself whether a new category may be offered. That copy can drift from what the store actually read or wrote. Edit mode also has no way to delete a category from the list. The store should own the loaded units and answer whether a category can be added. Users should be able to delete a category, with its unit file left on disk and no category chosen afterwards.

Today `addUnit` takes a `CategoryUnits` reference that the window passes in. The window fills that struct after `loadUnits` and clears its category after loading the list. The rule that refuses a unit for any category but the loaded one therefore depends on the window keeping its bookkeeping right. The "offer a new category" check also runs in the window, using `loaded.whole()`. I want the store to hold the loaded units itself. `loadUnits` will set them to the category and the records read, including records read before a failure, as the window's `LoadUnits` already does. `loadCategories` will reset the category, so the last units stay for the Output commands but take no new unit. `addUnit` then works on the store's own copy. For adding a category, I'll look up the category list's file record in `m_files` and require that it exists and that `notReadWhole` is empty. That ties the answer to what the store noted in `noteLoad`, which is probably the same record the writes check.

Deleting a category removes `entries[index]` from a copy of the list and rewrites it through `saveCategories`. Like a category reload, it leaves no category chosen. If the save throws, the reset is skipped; I still need to check whether that matters. The window's `m_units` and `m_dataFilePath` go away, and `UnitNames`/`UnitFactors` read `loadedUnits()`. Tests should pin down four things. `addUnit` is refused after `loadCategories` and after `removeCategory`. It works after `loadUnits` of the same category. `canAddCategory` is false before any load and after a partial read. A deletion leaves the unit file in place.